On touch screens, a long finger rest that is not near any object with a popup menu still sends a right click at the finger's point. That opens whatever menu or action belongs to the backdrop or form underneath, which the user never aimed at. When no object with a menu is within a fingertip's reach, the rest should send no right click at all, so that only the hint appears. Right clicks that land on or near a menu-bearing object should keep working as they do now.

Today touchTarget returns the finger point itself when a menu belongs there. Otherwise it searches the scene objects for the nearest point inside one, within `reach` plus half a pixel, and starts the search with `best = p`. When nothing qualifies, that fallback is passed back unchanged. The caller in FormPage::addTouch cannot tell "a menu is right here" apart from "nothing is near", so it always presses button 2 at the result. In the fixture that right click lands on the Backdrop, and the tests currently expect exactly that: "Backdrop" beyond reach, "Backdrop" once the letter is hidden, and {180, 90} returned as is.

The cleanest fix is to make the absence explicit in the return type. I'll use std::optional<kit::Point>, start `best` empty, and let only a qualifying object fill it. A sentinel point or an extra out-flag could do the same, but both would let a caller ignore the case again, and an optional puts the case in the type every caller receives. The header comment needs to say that no point comes back when no object with a menu is in reach. FormPage then presses only when a point is returned. Any other callers of touchTarget probably need the same check, which I still have to confirm.

The tests should pin down three things. The exact-hit case still returns the same point, for example {103, 42}. The near case still snaps to the nearest point in line with the finger, so {125, 45} becomes {113, 45}. Beyond reach, and with the only nearby object hidden, the result is nullopt. The fixture's hit() helper must handle an empty optional, and I'll have it report "none" so those table rows read plainly.